The ping-reading code and its tests are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which creates noise in unrelated work and would fail any format check. Behaviour is correct today. The goal is for these sources to match the formatter's output exactly, with nothing changing in what the code or the tests do.

In the `PingStat` tests, the `cases` table in `DecodesSignalWords` is hand-aligned. Its second row sits one column to the right of where the formatter continues a braced list, and the pairs are not padded into columns. In `OneReadingOfTheAnswer`, the trailing comment on the `"STAT 80 RF 40"` row does not line up with the comment on the row after it. The switch over `reading.problem` in `SerialComm::doPing` has the same kind of problem. The `Error` and `None` cases each spread their short statements over several lines, while the style in force probably wants short case labels kept on one line.

I want this to be whitespace only. Every string, expected percentage, `PingProblem` value and log message stays the same. I could wrap the tables in format-off markers or loosen the formatter settings, but that would leave these files as exceptions that everyone has to remember. The simpler fix is to accept the formatter's layout, including padding `{"1B", 50}` and `{"0A", 19}` into columns and moving the comment so it lines up with the next one. Other files touched by the same formatter pass may need the same treatment, so I still need to check them. No new test is needed. The existing test cases must keep exactly their current inputs and expectations, and running the formatter afterwards should leave these files unchanged.